Disks are identified by their label, and the label field holds 255 characters. Today a LUN whose label is longer than that gets cut to its first 255 characters. If those characters spell a configured disk's 255-character name, the LUN is treated as that disk during discovery, so a server could read or write the wrong disk. A label that was cut must never match a configured disk name, whichever form of the name server's disk list reported it. An exact 255-character label must still match. A regression test should cover this at the physical-I/O layer.

Discovery walks the name server's disk records. For each one, `is_configured_label` compares `records[i].label` against every `DiskTable` name using `strncmp`, bounded by the size of the name field. It then hands matching records to `get_disks`, which builds or joins the device. A label longer than the field reaches us already cut, so its first 255 characters compare equal to a configured 255-character name. `strncmp` has no means to notice the truncation. That is the root cause: the comparison is correct for the bytes it sees, but the information that bytes were dropped has been lost by then.

The name server layer now records that fact. Records carry `label_overlong`, and `ns_disk_label_is` gives a whole-name comparison that refuses cut labels. This holds in all three list forms (2062, 23 and the oldest, 21). The label block reader likewise reports a 256-byte name with no terminator as damaged. So the fix in this file is to stop comparing raw strings. `is_configured_label` should take the record and ask `ns_disk_label_is`. When an overlong label's prefix equals a configured name, it should warn that the path is skipped and is not that disk. `get_disks` should also refuse any overlong record outright, so that nothing reaching it by another route can join or become the device of the cut name. I prefer this to merely widening the compare. The field cannot hold the extra bytes, so only the flag can tell the two cases apart.

The edge cases are the heart of the test. A label of exactly 255 characters plus a terminator must still be the name. A 256-byte label starting with that name must not be, and neither must a 300-character one. There is also the case where the name server lists N for a LUN whose own on-disk label is longer. Discovery then builds device N, but opening the path reads B's label, which the label reader reports as damaged. The read through that device must therefore fail rather than land on B.

The test needs a configuration with a single disk named by 255 'n' characters, which `load_groups` cannot express today because it hard-codes m0 and m1. I will give it a third parameter for the disk sections, defaulting to the current m0/m1 text, so existing callers are unchanged. The stripe group puts N as its one metadata node.

The test writes N's label to LUN A and N+"x" to LUN B. It then runs four cases, resetting the pio, physio and config tables each time:

- Both disks listed with B at 300 characters: the device exists and the read succeeds through A.
- Only B listed at 300 characters: no device and init reports a message.
- B listed at 256 characters through the oldest form (2062 and 23 marked unsupported): no device.
- N listed for B: the device is built, but the read returns -1.

For each case I check that PhysicalDrive0 sees exactly two reads (label and data) when the read succeeds and none otherwise. PhysicalDrive2 should see at most one read, its label, and never a write. That last assertion is what pins down that the other disk is never touched. I capture stderr around init because the skip messages are expected noise.

One thing still needs a look: whether any other caller of the old string form of `is_configured_label` exists, since its signature changes.